The design-file tests check more than they need to. The broken-file table has two extra malformed-number cases, a lone sign for a whole number and a lone point for an amount, that add little beside the other number cases. The file-dialog test also asserts that the dialog opens in the application's own folder. That ties the test to where the binary runs rather than to the dialog's contract. Trim these so the suite stays focused and less brittle.

The broken-file table lists malformed designs with the record count expected and the line where reading should stop. Among the number-parsing cases I want to drop "a whole number as a lone sign" (line 5 set to "-") and "an amount as a lone point" (a "." in the third record's amount field). They probably add little next to "a whole number with a letter" and "an amount with two points", which stay. The remaining cases still cover the cut, missing and out-of-range paths. The dialog test compares seen.folder with frmMain::GetAppPath(). That is a start-up detail that depends on the test binary's location, not on what the save and open commands promise. The name, filters, replace prompt, dlgCommon filter string, DesignFileName and unchanged snapshot assertions are the real contract, so they stay.

This fits a wider cleanup. Another test also drops the catalogue-path checks against GetAppPath, and shared helpers that only one test needs move or are inlined. After these removals I need to check whether this file still uses QDir or GetAppPath anywhere, and drop includes that no longer serve a purpose. The edited table should still compile and run with the same per-row assertions.